A grid stream that reads its source while it runs, such as a contacts report re-reading records as pages are made, can stop partway because another program changed the file. Today the PDF writer treats that stop as a normal end: it finishes the document and reports success, so the user gets a truncated PDF with no error. The job should instead fail with the stream's own error, and a failed PDF job should not be finished.

In `render`, the `feed` callback gets the job's status as a `const Status&`. The stream overload of `writeGridPdf` returns false when the status has already failed, when `next` is unset, or when `next` returns false. Those last two look the same as a normal end, so `render` goes on as if the document were complete. The stream now carries its own stop reason through `status()`, which is empty when `stoppedBy` is unset, so a stream that ends normally still reads as success.

I could check `stream.status()` in `writeGridPdf` after `render` returns, but by then the document is already finished and written. The failure has to reach `render` before it finishes. So `feed` should take a mutable `Status&`. When `next` stops, the stream lambda stores `stream.status()` into it. A prior failure still just returns false. `render` then has to skip finishing when that status is failed, and I need to look at its body to confirm it does that, as the updated comment promises. The whole-document overload only needs the new signature, since it ignores the status. The painter path and `printStream`, which takes documents whole, need the same check separately. The test should drive one stream that stops after two pieces with `errors::fileChanged()` through the PDF file, PDF writer, painter and whole-document targets. For every target the job must fail with that error, and the PDF file target must leave no file behind.